Several classes in the error-reporting code, among them SystemInfo, Config and Filesystem, each carry their own hand-written singleton. That means a file-local mutex, a leaked default instance and a weak test override, written slightly differently in each place (atomics with double-checked locking, plain pointers under a lock, std::recursive_mutex versus TRecursiveMutex). I want them all to share one consistent, process-lifetime singleton mechanism with the same test-override behaviour, so the pattern stops drifting between classes and is easier to review.

Right now SystemInfo::Get first checks an atomic g_testInstance. Then it does a double-checked lazy creation of a DefaultSystemInfo behind a TRecursiveMutex, and that instance is deliberately never destroyed, because log lines written during process exit may still call into it. Config and Filesystem do much the same thing. They use plain pointers under a mutex, with the test instance checked inside the lock, and Filesystem uses std::recursive_mutex rather than TRecursiveMutex. The semantics are nearly identical, yet each file re-implements them, and the variations are exactly where bugs hide.

I'm moving all of this into a shared template in platform/process_singleton.h, ProcessSingleton<Interface, Impl>. SystemInfo needs the second parameter because its default is the private DefaultSystemInfo subclass. Config and Filesystem can default Impl to the interface type. Each Get and SetTestInstance becomes a one-line forward, and the local mutexes, globals and now-unused includes (<atomic>, trecursive_mutex, <mutex>) go away.

The template has to keep several properties:
- the default instance is leaked so it survives shutdown-time logging;
- a test instance, when set, wins over the default and is held weakly;
- creation stays race-free;
- a recursive lock, or no lock on the fast path, still allows a constructor that touches another singleton.

Tests should pin these down: Get returns the same object on repeated calls, SetTestInstance overrides it, and clearing the override with nullptr falls back to the original default.